Dragging or resizing an embedded object in the plan view waits for the mouse inside a nested event loop that runs until the left button goes up. While that loop runs, the rest of the application keeps going underneath the drag. Repaints, commands and even closing the view can happen mid-drag and act on an object the drag still holds. The drag should instead follow the widget's ordinary mouse moves and the left button's release. It should behave the same for the user, and it should end cleanly if the object is erased or the drag is cancelled part way.

Today `DragInput()` starts `m_drag` and hands it to the tracker. The tracker pulls points through `NextPoint`, which spins a local `QEventLoop` until a move is queued or the button is released. `mouseMoveEvent` and `mouseReleaseEvent` divert into `m_drag` while it is active, and `mousePressEvent` swallows presses for the same span. It works, but every other event is dispatched from inside that nested loop. A command can erase the dragged object, or the view can be torn down, while the tracker still holds pointers on the stack. Nothing can cancel the drag either, short of releasing the button.

The fix is to turn the pull loop inside out. The tracker gets explicit steps: begin at the press, move to a point, end. The view keeps the drag as its own state, an optional record holding the item, a tracker, the outline currently inverted on the image, and the repaint count at which it was drawn. The view advances that state from `OnMouseMove` and finishes it in a new `OnLButtonUp`. The host no longer supplies an input object; it only says whether it reports moves and the left release while the button is down. That keeps the host interface a plain yes/no, and any host that cannot report these simply never starts a drag.

In the widget, `m_drag`, `MouseDrag` and the `QEventLoop` include all go away. Moves always go to `SendMouse(Mouse::Move, …)`. A new `Mouse::LeftUp` case calls `m_view->OnLButtonUp`. Releases of other buttons still fall through to `QWidget::mouseReleaseEvent`. Presses are still swallowed while a drag is on, but the test becomes `m_view->IsDraggingItem()`. `LeftUp` now reaches the view on every left release, not only during a drag, so `OnLButtonUp` has to do nothing when no drag is active. The flags come from `event->buttons()` at release, which no longer includes the left button. I think that is what the view should see, but it needs a look.

On the view side, the item pointer has to be checked against the drawing's list before each use, so an object erased mid-drag ends the drag without touching it. The inverted outline only needs to be erased again if no repaint has happened since it was drawn, which is why the repaint count is kept. Otherwise a second inversion would leave a ghost. `CancelItemDrag` should take the outline away and leave the object's rectangle as it was. A drag started off the frame should not start at all.

Tests should pin the tracker steps. The rectangle stays put until the drag ends, and the last point counts. Ending with no drag returns false. A press off the frame refuses to begin, and moving while not dragging reports the unchanged rectangle. The existing move/resize table should run through the same steps instead of a scripted drag. At the view level it is probably worth covering a release that keeps the new rectangle, a cancel that restores the old one, and erasing the item mid-drag.